Every write of the tree file rebuilds its bytes from scratch by walking every node in the tree control and encoding each name. It does this after every rename, insertion or deletion. On a large tree this makes each small edit cost as much as a full save. The bytes should stay as they were read for nodes that have not changed, including names whose original bytes differ from a fresh encoding. Saving after one edit should only redo the lines that edit touches, so that large trees stay responsive.

Today TreeWrite builds a TreeWriter sized from nodeCount(), visits every item through forEachNode, and encodes each name. Where an item keeps its original bytes under a raw-name role, it writes those instead. A rename in progress is handled by swapping in newName for the renamed item. All of this work is done again on every write, however small the edit. The tree widget already listens to rowsInserted and rowsAboutToBeRemoved to forget cached subtree sizes. That makes it the natural owner of a kept copy of the file's lines. It can replace only the lines a change touches, instead of the window rebuilding everything.

I will move the raw-name role into NodeTreeWidget, so the widget and the window share one definition. The widget will hold a TreeImage plus a kept flag. fillTree seeds the image with the bytes it read. Inserted rows add their subtree's lines once their position is known, and rows about to be removed drop their lines while their position is still known. Data changes redo the changed items' lines. Resets, rowsMoved and layoutChanged are too hard to follow, so they drop the image, and TreeWrite then rebuilds it from allLines(). Each edit shifts every line after it, so a command that changes many nodes at once (a folder repair) should not pay that shift over and over. After 128 edits since the image was last taken, I drop it and let the next write rebuild it in a single pass. Taking the image through image() resets that count.

Tests should pin down three things. First, the bytes written after inserts, deletes and renames equal a fresh build from allLines(). Second, raw bytes for names that do not encode back to them survive untouched. Third, a pending rename writes the new name at the right absolute index without changing the kept image, and a reset or move still yields correct bytes.